Every chart paint currently copies the whole frame onto the control's canvas, even when no crosshair or zoom box sits on top of it. For large or high-DPI charts, and for raster charts that repaint often, that copy is a noticeable cost. When nothing is drawn over the frame, the control should show the frame's own pixels without copying them. A picture of the control or of the chart image that a caller has taken must still stay exactly as it was through later paints, including the partial repaints that follow raster row updates.

At present ShowFrame always calls showFrameOn on the control's canvas, so every paint costs one full copy. The raster path, RasterCellsChanged, renders only the touched part of the chart image in place and then composes that part onto the canvas. If the control is to share the frame's pixels, two hazards appear. Rendering in place would change pixels a caller still holds through an earlier BackingImage(). It would also change pixels the control itself is showing. Drawing on the control canvas would in turn write into the frame.

My plan is to let the chart image come from a pool of frames that BeginFrame sets up before each paint. When there is no overlay, the control takes the frame image itself through a showImage call that only accepts a matching size, format and ratio. Qt's implicit sharing then does the rest. A caller's held QImage keeps the old buffer, and a later draw on the control canvas detaches. Copying into a second buffer only when overlaid is simpler than always copying, and it keeps crosshairs off the frame. The in-place raster path is the risky part. Before writing into the current frame, it has to confirm that the bitmap's pixels are held only by the chart and the control. Otherwise it falls back to RedrawIfAuto. When the control already shows the frame, ShowFramePart only needs canvasPainted. A recycled frame also needs its edge column and row reset to white, as a new image would have them.

The raster test should now cover riNearest with no crosshair, alongside the existing crosshair cases. On the first step it should hold BackingImage() across SetRow and check that the held image is unchanged. The result must still match a whole render. The pipeline test should expect no canvas draw without crosshairs, and one draw per paint with them.